The URL parser is correct but slower than it needs to be on ordinary, already-clean input such as plain ASCII URLs. It scans the input byte by byte to decide whether a copy is needed. It copies the authority and host text into a scratch buffer before using it. It handles scheme and port one code point per trip round the state machine. It also parses into a temporary record and then moves that record into the result. I want parsing of typical URLs to be measurably faster, with the same results, the same failures and the same public API.

At present, prepare_input trims the input if asked, then checks every byte through the kInputByteClass table to learn whether a tab, newline or non-ASCII byte is present. It returns a view only when neither forces a copy. Inside the parser, the authority state appends each run to buffer_. On '@' it re-walks buffer_ character by character to split username from password, inserting "%40" at the front when a second '@' is seen. On a host delimiter it rewinds the pointer by buffer_.size() + 1. The host state then rebuilds the same text in buffer_ before calling parse_host. Scheme and port push one character per state-machine step, and parse() goes through basic_parse into a local Url that is then moved out.

The common thread is that the standard's buffer in the authority and host states is always just a slice of the input. For authority it is the input since the authority began or since the last '@'. For host it is the input since the host began. So I will record start offsets (authority_start_, host_start_, each with a started flag) and read the slice with a before_pointer helper instead of copying. The rewind on a host delimiter then becomes "set the pointer to just before authority_start_", which is exact and does not depend on buffer length. The "@" then empty-host failure becomes a check that the pointer equals authority_start_. For a repeated '@', rather than prefixing "%40" to the buffer, I append "%40" directly to whichever of username or password is current. That matches the standard because the buffer would have been encoded into that same field. The colon split uses find(':') only while password_token_seen_ is false.

For the byte scan I considered keeping the table, but a word-at-a-time check is cheaper. I OR every 8-byte word into an accumulator to detect a high bit, and I use the "has a byte below n" trick with n = 0x0E to find words that could hold a tab, line feed or carriage return. Only those words get a bytewise check. The trick gives false positives for high bytes, but the bytewise confirmation keeps the answer exact. The tail under eight bytes is checked directly. memcpy keeps the loads free of alignment and aliasing issues.

The stop sets move to a shared byte_classes header as ByteSet values built from ByteClass, so take_run splits into skip_run, which only advances, and append_run. The append_run helper hands the run to append_encoded_until so encoding and scanning happen in one pass. Scheme gets a SchemeCode class and consumes a whole run, lower-casing in place. Port consumes a whole digit run. I also add a small reserve of path_segments capacity. Finally, parse() builds the optional in place and calls a shared run_parser, so it skips the reset and move. basic_parse keeps its reset for the non-override case.

Edge cases to watch: the host state under override for a file scheme must return before host_started_ is set. Bracket handling must still toggle inside_brackets_ even though nothing is pushed. The started flags must only be set on first entry, since the Host state runs again for each code point after the authority rewind. Scheme must not treat kEof as a member of the set, hence the explicit check. Other files need the header rename and the ByteSet signature for contains.

Tests should pin down several cases. Credentials with several '@' should keep "%40" in the right field. A colon in the password after an earlier '@' should not start a new split. "@" followed directly by a host delimiter should fail. Bracketed IPv6 hosts containing ':' should parse. Mixed-case schemes should be lower-cased. Long ports should parse. Inputs of 7, 8 and 9 bytes should be tested with tabs, newlines and high bytes at each word position. Setters that use state overrides should behave as before.